When a disc image plays on from one track into the next, the song change should come exactly when the track border is heard, and not before it. If the listener pauses part-way through a track, the change has to wait for as long as the pause lasted. Today the timing can drift from what is actually audible, so listeners see the wrong track shown.

Right now the border between stretches of one file is watched with m_stretchWait, a single-shot precise QTimer. A wall-clock timer knows nothing about the pipeline's own clock. It keeps running while the pipeline is paused, and it has to be stopped and rearmed by hand around seeks. So the song change can probably come early, or at a moment that does not match what is playing. I want the wait to hang on the pipeline's clock instead. I will keep a GstClockID in m_pBorderWait and compute the border's running time from m_nRunStart, which I set wherever a seek lands. I start watching when the pipeline's own state-changed message says it has settled in PLAYING, and I stop when it leaves PLAYING. I also stop in seek, stop, halt and releasePipeline. A wait that fires after it was let go must be ignored, so m_nBorderWatch counts the waits.

The test should pin down two things. First, the first change arrives near 1000 ms and not before, with the window between 950 and 1300. Second, after roughly 300 ms of play, a one-second pause brings no start at all, and the first start then lands between 1950 and 2350.